The replay command reads script lines of any length with no limit, and it keeps running after a dump to the output has failed, for example on a full disk or a closed pipe. That output is then lost without notice. An overlong line should be rejected with a line-numbered error and status 2. A failed dump should stop the run with status 1, so that scripts and callers can detect the failure.

Today replay calls ::getline on a growing malloc'd buffer, trims the trailing newline, and hands each line to session.runLine. It keeps a status that becomes 2 on a bad line, breaks out, frees the buffer and flushes. Nothing caps line length, and nothing checks `out` after a dump. Dumps are flushed at each dump, so a write failure shows up in ferror(out) right away, but the loop carries on reading. I plan to read through a bounded line reader, ScriptLines, which reports End, a line, or TooLong against kLongestLine. That replaces the raw getline and the manual free. The header comment also changes: 2 now covers an overlong line, and 1 means `out` refused a dump.

An overlong line still counts toward the line number, so the message reads "tablewise: line N: longer than … bytes" and the function returns 2. After each successful runLine I check ferror(out) and return 1 without writing anything. The caller probably finds the reason through its own output-error reporting, which still needs a look. Returning early makes the status variable and the cleanup unnecessary. Tests should cover an overlong line (its number and status 2), a line exactly at the limit being accepted, and a failing `out` producing 1.